In the keys-and-menus program test, the screenshots of the link context menu and the Edit menu are sometimes taken before the menu has finished appearing on the Xvfb display. That leaves flaky or empty captures. The test should wait long enough that both menus are reliably drawn when captured.

Right now KeysAndMenusReachTheirCommands opens the link context menu (Home, then Menu) and the Edit menu (F10, then Right). After each one it sleeps 500ms and calls xvfb_.Screenshot into ScreenshotPath. On a loaded machine, mapping and painting the popup under Xvfb can take longer than that. The capture then shows a half-drawn menu or none at all, and the EXPECT_TRUE on Screenshot, or whoever checks the images later, can be misled.

The smallest fix is to raise both waits to 1500ms. Polling for the popup window to be mapped would be more exact, but that needs extra X plumbing that this test doesn't use, and the fixed-delay pattern is already in place here. Only the two waits before screenshots need to change. The key presses that follow, Down and the two Escapes, stay as they are. The test passes when both screenshots consistently show the fully painted menu.